Sending RTP over UDP is only possible through a one-shot module function, so callers must glue the packetizer, the NACK responder and the socket together in Python for every batch. The module should instead offer a datagram transport object and a send step object that drives the packetizer and responder together.

Today `exec_module` registers the media classes ending with `PictureQueue`, then adds `receive_rtp_def` and `send_datagrams_def` as plain functions. The sending path is therefore a free function. Answering a NACK goes through `RtpResponder.answer_nack` on the Python side, and the resent packets are then handed to `send_datagrams` separately. I want a send step that owns this work end to end. That needs the responder's history lookup to be callable from another file. So I am making `answer_from_history`, `read_nack_pairs` and `nack_answer_dict` shared helpers, with `answer_from_history` taking a `ResponderRef`. The lock-free wrapper moves to the caller, and the responder core gets a `rtp_responder_core` accessor.

Here I add two registrations: `DatagramTransport` with `datagram_transport_type()` and `RtpSendStep` with `rtp_send_step_type()`. I drop `send_datagrams_def` from the function loop and remove its extern from the header. I am not keeping the old function as an alias, because it would be a second sending path to maintain. Any Python callers and tests that import `send_datagrams` still need a look. The address helpers also change: scoped IPv6 hosts are now accepted, and `host_port_of` reports a peer address back as host text and port. A test should pin down that both classes are exported, that `send_datagrams` is gone, and that a scoped address round-trips.